The VRML reader permits 1000 levels of nesting, DEF/USE chains included, but its parser is recursive. An unoptimised sanitizer build uses several kilobytes of stack per level, so a file near that limit can exhaust an 8 MB stack. Deep input should still fail with a clean "nested deeper than … levels" error, at a limit low enough for every build. Real files stay far below any such limit.

The parser recurses once per nesting level, and kMaxDepth is 1000. The comment on that constant says scanner and CAD exports stay below a few dozen levels. At about 8 KB of stack per level in an unoptimised sanitizer build, 1000 levels approaches 8 MB, so the limit does not do its job under sanitizers. I am lowering kMaxDepth to 200, which keeps that build well clear of the stack. I am not reworking the recursive descent into an explicit stack. That would be a large rewrite, and no real file needs more than a few dozen levels. The comment must also give the per-level cost, so the next person who raises the number understands the reason for the limit.

The DeepNestingIsAnErrorNotACrash test must follow the new limit. With 5000 nested Groups, the error must still name "nested deeper than 200 levels". The accepted case moves to 190 nested Transforms, each translating by 1, so the triangle point ends up at x = 191. That checks that a depth just under the limit still parses and accumulates transforms correctly. The DEF/USE chain nests with no textual nesting, and it shrinks to 400 redefinitions. That is still past 200, so it should hit the same message, which confirms the chain is counted against the same depth limit.